Several test files each build their own sample Reading and LocalTime by hand. They repeat the same field values and the same small clock helpers, so the copies can drift apart. The tests should share one set of test-data builders, and their expectations should stay exactly as they are.

In this test file, readingAt sets every field of a Reading by hand. It fixes year 2026, month 12, humidity 65.3, pressure 1013.2, solar radiation 250, wind speed 5, wind direction 180, battery voltage 3.75 and charge current 12.5, and then fills in the day, time, temperature and rain. clockOf turns a reading into a LocalTime by going through fromLocalTime and toLocalTime. Other test files carry near-identical copies of these values and helpers. The sample reading in the decoder tests has exactly these values. I am moving them into a shared builders header so each test keeps only what it overrides.

Here readingAt will start from testsupport::typicalReading() and override day, hour, minute, second, temperature and rain. That depends on typicalReading using year 2026 and month 12 and the same sensor values, which I still need to confirm. clockOf will call testsupport::clockAt, which has to keep the normalising round trip. The existing assertions should pass unchanged and act as the check.